Where the level scenes place the listener for world sounds is buried as a private helper in the scenes code, and it only accepts a whole player. No test can check how "game" sounds are panned and faded around the listener, or that the listener's later moves are followed. I want that listener setup reachable from tests and usable with any position, not just a player. Both level scenes must keep hearing from their player as they do today.

Today `hearFrom(const Player&)` sits in the scenes source file as a local helper. It builds an `Ears` from `p.Xp()`, `p.Yp()`, 320 and 500, and installs it as a `PosFilter` on the "game" sound font if that font exists. `levelSelectStart` and `gameLevelStart` both call it after placing the player. Because it is local and needs a `Player`, a test would have to build a full player just to reach it.

The helper only uses the player's position, so I will make it a public `HearFrom` that takes a `vorn::physics::Vector`. I will declare it in the scenes header, include the vector header there, and write a comment on what 320 and 500 mean. The two scenes then pass `*p`. This relies on `Player` converting to a `Vector`, probably because it is built on one, and I still need to confirm that it compiles. I also considered keeping the `Player` overload and adding a second one, but one function that takes a position is simpler. The body stays the same, so the behaviour does too, including doing nothing when no "game" font is registered.

A test should use an offline device and a fresh font manager with a "game" font. It should place the listener and play a stereo {1000, 1000} frame from a few spots:
- at the listener
- 160 px and 320 px to the right
- 400 px to the left
- above
- 500 px below, which should be silent

Then it should move the listener onto a sound and check that the sound comes out centred at full level. That last check depends on `Xp()`/`Yp()` following the vector live, which I expect but which the test will settle. Finally the test should reset the sound fonts.